Searching in a large document is slower than it should be, and the find index uses more memory than it needs. It keeps a separate text copy, folded-case copy and row list for every section, and it searches them one small piece at a time. I want the index to take noticeably less memory and to find text faster, so that typing into the find box stays responsive on big documents. Results must not change. Matches are per field and one per row, with whole-word handling as now, and editing a section must still update the index without a full rebuild.

Today `FindIndex` holds `m_sections`, one `SectionText` per section. Each one owns its `text`, its `folded` copy made by `FoldCase` in `ReadSection`, its `rows`, its `nameRow` and its `category`. `Reread` replaces whole entries and adjusts `m_rowCount`. `Search::Continue` walks 256 sections between clock reads. `FindInSection` calls `std::string_view::find` on the section's folded text, walks rows forward to the hit, and checks it with `Accepts`.

The cost comes from the shape of that data. A document with many small sections pays for three heap buffers per section, plus allocator overhead and the slack left when the buffers grow. The search makes one `find` call per tiny haystack, so the set-up cost of each call dominates. The library `find` is probably tuned for the first byte only, so needles whose first byte is common get checked at many places.

I will group sections into fixed-size blocks of `SectionsPerBlock`. Each block holds one `text`, one `folded` and one `rows` buffer, and a `SectionSpan` per section records `start`, `firstRow`, `rowCount`, `nameRow` and `category`. One buffer for the whole document would save a little more memory. But an edit to one section would then shift every later offset and move every later byte. Blocks keep that cost bounded, and they give the search a natural slice unit. `Splice` does both jobs: while building it appends a new span, and during `Reread` it replaces a span's text and rows and shifts the later spans and rows in the same block. Building with append lets buffers double, so `SealBlocks` shrinks them once the index is built. The search then runs a whole block per step and reads the clock once per block. A block is more work than one section, so I will also raise `SearchSliceTime` from 6000 to 12000 microseconds.

For matching, `FindNeedle` uses `memchr` for one-byte needles. On SSE2 it compares the needle's first and last bytes across 16 positions at once and checks the middle with `memcmp` only where both agree. The tail falls back to `find`. The loop condition `at + length - 1 + Width <= text.size()` keeps both loads in bounds. With a two-byte needle, `memcmp` gets length zero, which is fine. In a shared block a hit can be far from the last row, so I step forward up to 8 rows and then use `partition_point`. The section pointer also has to advance whenever the row crosses into the next span's `firstRow`.

Offsets stay `uint32_t`, so `Splice` refuses with `IniError` once a block would reach that limit. The shifts rely on unsigned wrap-around when a section shrinks. The end of the last span in a block is `text.size()`. `FindIn` on a single section must start at that span's `start` and cut the haystack at the next span's start, so hits never spill into a neighbour. An empty needle has to end the search at `m_blocks.size()`. `Accepts` now takes a `Block`, and `TextOf`, `Category`, `Code` and `Name` go through `BlockOf`, `SpanOf` and `RowOf`. The header needs these types, and `Block` needs an equality operator for `operator==`.

Tests should compare `Find` with a plain field-by-field scan of the store, with and without whole words. They should use documents large enough to fill several blocks, which is why the generator will take an entry count. They should also check that an index updated after edits that grow, shrink and shift sections equals a fresh build. A benchmark counter for the index's heap size will show whether the memory actually drops.